Every file-processing entry point (verify, decrypt-verify, resign, sign-encrypt, detached verify, delete signatures) takes a log folder and a profile name as loose strings. Each one then passes them, together with the profile's log file settings, down to the error-folder movers and record writers. I want one logging object passed through instead. Callers should set up logging once, and the file routines should not each need to know how logs are laid out.

Right now VerifySignedFiles takes logFolder and profileName by value and copies them into RoadContext along with the profile and rule. Elsewhere, helpers like MovePairToErrorFolder and MoveToErrorFolder are called with road.logFolder and &road.profile->logFiles, so the same pair of values travels by hand through every path. Adding a field to the logging state, or changing how it is stored, means editing every signature. I could wrap the two strings into a small struct. A LogSink passed by reference is better because the movers can take it directly, as *road.log, in place of the folder and logFiles pair.

RoadContext gets a pointer to the sink, so the sink has to outlive the whole call. Callers own it, and that should hold. Every sibling entry point and its callers must switch together, and so must the mover helpers and WriteRoadRecord, which probably reads the profile name today. Tests should pin down that records and error-folder moves still land in the same folder under the same profile name as before.